The operator kernel reports runtime errors as bare integers: 5, 6, 7, 11, 13 and 424 appear inline in Pow, the currency and integer-division paths, Compare, BinaryOp, UnaryOp, ToLong and NegatedCurrency. A reader has to already know the numbering to tell an Overflow from a Type mismatch, and a mistyped number would go unnoticed. I want every one of these sites to name the error it raises, using names shared with the conversion, built-in function and VM code. The numbers scripts see must not change, and success must still be 0.

Every fallible routine here but NegatedCurrency returns an int32_t, where 0 means success and anything else is a runtime error number. The numbers are written in place. Pow returns 5 for a negative base with a fractional exponent and 11 for zero raised to a negative power. CurrencyOperation returns 6 when an add, subtract or rounded product leaves the int64 range. Arithmetic, Compare, UnaryOp and BinaryOp's default case return 13. IntegerDivision returns 11 on a zero divisor and 6 when the quotient leaves the Long range. Both concatenation paths return 7 past kMaxTextLength. Is returns 424 for a non-object operand. ToLong and NegatedCurrency return or set 6.

None of this is wrong in behaviour. The problem is that the meaning lives only in the reader's memory. The same literals repeat in the conversion routines, such as ToDouble's 94 and 13 and CurrencyFromDouble's 6, and in the built-in functions and the VM, which use 450, 438 and 501. So a single shared set of names is what I want, rather than local constants in each file.

I considered an enum class. It would give type safety, but the whole call style depends on plain integers. Callers write `if (int32_t e = ToLong(a, x)) return e;`, return either 0 or a code, and pass codes straight through from host calls. An enum class would need casts at every boundary, or a signature change across the kernel, and its errors would still be int32_t on the far side. Named int32_t constants in a common header keep every signature and the truthiness test as they are. Each site changes only by spelling: 5 becomes kInvalidCall, 6 kOverflow, 7 kOutOfMemory, 11 kDivisionByZero, 13 kTypeMismatch, 424 kObjectRequired. The success value stays a literal 0, which reads clearly enough and is what the `if (e)` checks rely on.

The main risk is a wrong mapping, since script-visible error numbers probably show up in something like Err.Number. Each constant must carry exactly the value it replaces. I also have to check the ternaries in CurrencyOperation, where the overflow code sits in the true branch and 0 in the false branch. NegatedCurrency assigns the code through its out-parameter rather than returning it, so that site needs the same care. The comments describing an overflow as "Overflow" already match the new names.

Beyond this file, the same header has to be included, and the literals replaced, in the conversion code, the built-in function table and the VM. The VM's depth check still sets failure.number to a bare 28 beside its return, which probably deserves the same treatment, or at least a look. Any remaining literal error numbers elsewhere in the script model still need a search.

Tests should pin each code to its path, so that a future edit to the header cannot silently renumber them:
- Pow of a negative base with a fractional exponent gives 5, and zero to a negative power gives 11.
- A Currency add past INT64_MAX gives 6.
- Negating the minimum Currency gives 6.
- Integer division by zero gives 11.
- Concatenation over the length limit gives 7.
- Is with a non-object gives 424.
- An object operand in arithmetic or comparison gives 13.
- ToLong just outside the Long bounds gives 6, while success paths still return 0.